Tab and Shift+Tab do not move the focus between controls on a screen. The only order available is the order in which controls are declared, which does not match the on-screen layout on screens like the music, town-selection and quit screens. Each screen should be able to give a tab order that matches its layout. Tab should step through the tab stops in that order. The first tab stop should take the focus when the screen loads, unless the load has already placed it.

Today a Form's controls() are documented as the tab order, but that is only the declared order. Focus is limited to buttons: loadNow picks the first visible, enabled Button before Form_Load runs, and setFocusTo accepts anything visible and enabled. On the Qt side the canvas takes StrongFocus and swallows every key, including Tab. So a screen has no way to say "the pieces in order, then the buttons on the right". I want design() to declare an order through a protected setter. Any controls it leaves out keep their declared order after the listed ones. A public tabOrder() then returns the controls sorted by a per-control index.

loadNow has to reset each control's index to its declared position before design(), so a reload starts clean. The initial focus should move after Form_Load, skip this if the load already set focus or unloaded the screen, and go through setFocusTo. setFocusTo should then check tabStop() instead of visibility and enabled state. The window needs several changes. The canvas gets NoFocus. The Qt focus chain follows tabOrder() over the focusable kinds. Text boxes stop eating Tab. Tab and Shift+Tab without Ctrl or Alt bypass keyDown when the screen has any tab stop. Tests should check that tabOrder() puts the design() list first and the rest in declared order, and that the initial focus goes to the first tab stop unless Form_Load set one.